When totals are written as formulas, a total that sits inside plain text, such as "Total: #SUM(Orders.Amount)", comes out with the formula text embedded, so the spreadsheet shows "Total: =SUM(B1:B2)" instead of a number. Such totals should be written as their computed value, for example "Total: 6.5". Lone totals and totals inside formula cells should still become formulas.

Today GetValue sends every aggregate field (Funcs(index) != ffNone) through band_info_.GetAccFieldValue. When totals-as-formulas is on, that probably returns a range formula like "=SUM(B1:B2)". This is correct for a lone total and fine inside a cell starting with "=", where the formula is spliced into a larger expression. It is wrong when the total is mixed with literal text, because the spreadsheet only shows the formula as text. I will decide per cell whether a formula is allowed: either IsLoneField(*this) is true, or the trimmed Texts(0) starts with '='. Otherwise I look up the accumulator with band_info_.FindAccField and return platform::FormatFloat of its Value(). If the lookup fails, I fall back to GetAccFieldValue so that behaviour does not change. I decide this here, at the call site, because only the cell parser knows the surrounding text, and the band info layer does not.

The test should cover one summary band with all three cases over accumulated rows 2.5 and 4.0. A lone #SUM should give "=SUM(B1:B2)", "Total: #SUM" should give "Total: 6.5", and "#=#SUM(...)*2" should give "=SUM(B1:B2)*2". That last case also checks that the leading '=' check fits how formula cells store their first text.